The tool's built-in help falls behind what the commands can do. The bench render command needs a way to time the gig screen, not just the desktop, practice and puzzle screens. Play scripts need to press letter keys, not only named keys and digits, and they need to set tuning values before the game starts. That last part matters because some developer switches, such as the one that makes the backdrop tool replace the main menu, only take effect at start-up. The help text must describe all of this so people can find it.

The verb table in Verbs() holds each command's usage along with its handler. At present the bench entry lists only desktop, practice and puzzle for --screen. The play-script entry names Escape, Return, Alt+Return and F12 as example keys and says nothing about tuning lines. In other files I am adding a gig screen to bench render, letter keys A through Z to KeyCode, and a pre-pass in PlayScript that reads "# tuning: KEY=NUMBER" lines. In this table I only need to bring the help strings in line with those.

For bench, I add gig to the --screen list. The wording must match the usage message BenchRender prints to stderr, which I am changing to desktop|practice|puzzle|gig, so the two places don't drift apart. For play-script, I extend the key example to show A..Z and 0..9. I also note, in the same sentence as the comment rule, that a line in the form "# tuning: KEY=NUMBER" sets a tuning value before the game starts. It fits there because a tuning line is still a comment to the script runner, and only the pre-pass reads it. The help states the form exactly as the parser demands it: a key before the equals sign and a value that strtof reads completely. A malformed line makes the command exit with code 2.

This is text only, so there is no behaviour to pin down here. It is still worth a check that the help output prints these strings and that the bench usage text matches the stderr usage line in BenchRender.